The module's directory, stored at first attach, is owned by the kernel-library code in the cycle layer. Lower layers, such as the facet conversion that locates a companion module, cannot reach it without depending upon the cycle layer. The directory should be available to those layers while existing callers keep working unchanged.

Today storeModuleDirectory and moduleDirectory are declared in this header and live in the kernel-library source. There the directory sits in KernelState behind a once_flag. It is cut after the last '/' or '\', and only the first call counts. kernelLoad builds the library path from it and hands it to setDllPath. The conversion code in another layer calls moduleDirectory() as a fallback when no usable moduleDir is passed, so it depends on cycle code. I move storage and parsing into a platform module library and pull both names back into kx with using-declarations. Every existing caller of kx::moduleDirectory and kx::storeModuleDirectory then keeps compiling without edits. That beats a forwarding wrapper and beats making each caller spell out platform::.

KernelState drops its directory fields and mutex include, and kernelLoad reads moduleDirectory() instead. The conversion code switches to a platform helper for its fallback, and I still need to check that this helper keeps the old rule of ignoring an empty or blank-led moduleDir. A test should pin down a few things. Only the first store counts. The cut keeps the trailing separator, and a name with no separator gives an empty directory. Input past 510 characters gets truncated, provided the moved code keeps that limit.